Path handling inside packs resolves some paths differently from what the game's data expects. Today an empty component such as a doubled separator is silently skipped, and "." or ".." in the middle of a path moves to the current or parent directory. Inside a longer path, an empty component should make the root current, and "." and ".." should be ordinary names. They should only mean the current or parent directory when they are the whole path.

Separately, a pack that cannot be opened under either key is skipped with no message. Users should be told once per pack that it is being passed over.

Right now ChangeArchiveDirectory and FindFileEntry each walk a path on their own. A leading separator sends both to the root. After that, ChangeArchiveDirectory skips any empty component between two separators. FindFileEntry does the same by stepping past it with p += n + 1 when n is zero. Every non-empty directory component goes through StepInto, which treats "." as staying put and ".." as GoToParent. So "A\\\\TEN.BIN" looks for TEN.BIN inside A, and "A\\X\\..\\A.BMP" climbs back to A. The rule I want is different in both cases. A separator where a name would start makes the root current, so "A\\\\TEN.BIN" finds the root's TEN.BIN. The dots are plain names inside a path, so "..\\A.BMP" fails unless a folder really is called "..".

Patching StepInto alone would still leave the two loops disagreeing about empty components and trailing separators. I'd rather write one walker, WalkPath, that both callers share. It loops over components with MakeNameKey. An empty component followed by more text sets current_directory to 0. Any other component must be found by FindSubDirectory. When the caller passes a last pointer, the component that ends the path is left for it as the file name. A final separator leaves that name empty, so FindFileEntry's existing n > 0 check rejects "A\\". Without last, as in ChangeArchiveDirectory, a final separator simply ends the walk. key_out receives the key of the last component examined, which keeps the old key_out contract roughly where it was. With both loops gone, HasSeparator has no users and goes.

ChangeArchiveDirectory keeps its special whole-path cases. An empty path returns 0, and a single separator goes to the root. I add "." as a no-op and ".." as GoToParent, and only for the whole path. These are the only places the dots keep their meaning. On a failed walk, restore puts current_directory back. With restore 0, the directory stays wherever the walk stopped, which may be partway. FindFileEntry always restores, as before.

The edge cases need tracing. "\\\\" gives root then root. "\\A\\\\" ends at the root because the second separator is an empty component followed by text, and the walk then stops at the end. "..\\" fails at once and leaves the directory untouched. An empty path in FindFileEntry hands back an empty last, so nothing is found. A leading separator works with no special case, since it is just an empty first component.

The second concern is separate. When the magic fails under both the default and the fallback key, ReadHeaderFromFile and OpenArchiveFromMemory return failure silently. The layer then reads the folder from disk. Because it probably retries the pack at every lookup, a plain fprintf would flood stderr. I'll keep a static set of reported names and print once per path to stderr, using a placeholder name for a memory image with no path. The message says the pack was made with other key constants or is damaged, and points to repacking with mkpack or using the loose folder. This needs cstdio and string.

For tests, the existing expectation that "..\\A.BMP" resolves from A\\X flips to false. I'll add a table of lookups from the root covering doubled separators, "//", a mid-path "." and "..", and a full rooted path, and check that current_directory is 0 afterwards. I'll also add a table of directory changes from A\\X with restore 0 that pins the result and the resulting directory, plus one restore case and listings through "A\\X\\..\\*" and "A\\\\T*". The fuzz-style path list should gain doubled separators, mid-path dots and a trailing separator, along with a couple of extra directory changes.